Several lines in the source still run well past the column limit the rest of the project is being brought to. In this file, the lambda bodies in the table of test cases sit on single overlong lines. They should be wrapped to fit the limit without changing behaviour, so that formatting stays consistent and the formatter's check passes.

The kCases table holds four Case entries: "compiled exhaustive", "compiled first successor", "oracle exhaustive" and "near misses". Each one pairs a label and a MatchConsumption value with a lambda. The lambda takes events, a Pattern and an Interrupt, and returns the size of whatever compiled_matches, oracle_matches or near_misses gives back. Each lambda is written on one line, and that line is longer than the width the other reformatted files are being wrapped to. The goal is purely to stay within that limit. Nothing about behaviour should change.

I will break each lambda body onto its own indented line and put the closing brace on the line after it. This is the layout the formatter produces elsewhere, for example in the short helper functions. I could pull the lambdas out into named functions, but that changes the structure for no real benefit.

The arguments, the std::move(i), the labels and the consumption values all stay exactly as they are. No test needs updating. The existing cases should produce the same counts as before, and a formatter check over the tree should now come back clean.